The test fixture cannot show what happens when another program has the database file locked. Its only raw helper opens a connection, runs one query and closes it again, so no lock outlasts that call. And a signed-in context waits on a busy file for as long as the default allows. Tests need a way to hold locks from outside for as long as they like, and a signed-in user who gives up quickly, so that lock contention can be tested without the suite stalling.

Today `rawQuery` opens the file with sqlite3, runs one statement, collects the result and closes. That is fine for checking what was written, but a lock taken inside it is gone when it returns. `signIn` goes through `DLPObjectContext::open(file, "ada")` with whatever default busy handling the database uses, so I cannot choose how long a save or read waits for a lock held elsewhere.

I want a small connection object that opens the file on construction and closes it on destruction. A test can then run a statement like BEGIN EXCLUSIVE and keep the lock for exactly the scope it needs. It must not be copyable, or two copies would close the same handle. Its exec should report sqlite's error text and the failing SQL through EXPECT_EQ rather than aborting, and free the message afterwards. Closing in the destructor is correct even if the open failed, since sqlite hands back a handle that still needs closing. For the impatient side, I would open a `host::Database` myself with its options and a short busy timeout in `std::chrono::milliseconds`, then sign in on that database through `DLPObjectContext::signIn`. I should check that both of those are exposed the way I expect. That keeps `signIn` unchanged for every existing test.

The tests built on this should show that, while the outside connection holds a lock, the impatient context fails with a clear status instead of hanging. Once the lock is released, the same operation should succeed. I also need `<chrono>` in this header.